Before a fullflash save, the editor warns when the save would replace glyphs the user never changed. The warning gives only a count, for example "replaces 102 glyphs you did not change". Many of those glyphs are often blank in the font being saved, because it was loaded partially, from another image, or not at all. In that case the save would wipe real glyphs in the flash, and the user cannot tell. The warning should also say how many of the replaced glyphs are empty, in both English and Russian.

CountReplacedUnchangedGlyphs walks the payloads a save would write. For each one it compares the bytes written from `font` with the same records encoded from `base`, and with the image's bytes after AsLoaded. It adds to a single int when the glyph is unchanged but its bytes would differ. FlashSaveGuard::Check turns that int into a SaveReplacesUnchanged message. Nothing looks at what the written glyph actually holds, so a save that blanks glyphs and one that rewrites slightly different ink give the same wording.

I'll replace the int out-parameter with a small struct that carries `count` plus `empty`. For each counted record I decode the written payload with DecodeWideRecord or DecodeNarrowRecord, picked by the same `wide` flag, and check that every row after the first is zero. Element 0 is skipped because it seems to hold the width, not ink, and a glyph with only a width left is still blank. I count from the written bytes rather than from `font` directly, so the number matches exactly the records the save touches. The guard picks a message: the old SaveReplacesUnchanged when nothing is empty, otherwise a new SaveReplacesUnchangedSomeEmpty that also takes the empty count. That message needs English and Russian text, and the Russian needs plural forms. Existing callers and tests move to the struct.

Tests should cover several cases. A partial load where every replaced glyph is empty should say "102 of them empty". A font with one glyph cleared but its width kept should count exactly 1. An undone load should report 136 of 136 empty in Russian. The ForeignData combination test should now end with the new message id.